The "monthly divided by 30" burn conversions (per day, per hour, per week, daily saving) are written out by hand in many places. These include the history recording in the data notifier and several display and share texts. They should come from one definition so the figures can't drift apart.

In DataNotifier::reload and afterExpensesChanged, I take Burn::of(expenses).monthly and pass monthly / 30 as the daily figure to repo->recordToday. The figure and share-text code repeats the same arithmetic, with extra /24 and *7 variants. If one place ever changes the day count or the rounding, the recorded history and the on-screen numbers would disagree. Burn already owns sleepCost(), so it is the natural home for daily, hourly and weekly values. I'll use burn.daily() and burn.monthly here instead of keeping a local double. The what-if figures get their own daily saving in the same way.

Behaviour should stay numerically identical. daily() must still be monthly / 30, and with no expenses the recording is skipped as before. The sleep share now divides sleepCost() by daily, so its guard against a zero daily still matters. A test should pin daily, perHour and weekly against monthly for a known expense list, and check that recordToday receives the same pair as before.